The device update flow is assembled separately in the GUI boot dialog, the firmware window and the command-line update-files command. The copies drift apart. The GUI re-reads the settings file after compiling instead of using the settings the compile just produced. Paths handed to the external updater may be relative. Error wording differs between front ends. Update preparation, compile and PROFINET export should behave the same in the GUI and the CLI, and share one set of messages.

Right now `TFBoot::Btn_UpdateClick` fills an `update::UpdateRequest` field by field from `m_ctx`: the folders, the address, the option index, read-back and `BACnetType`. It then calls `update::writeUpdateFiles`, catches `files::FileError`, and builds its own "Could not write …" prompt. The CLI `cmdUpdateFiles` repeats the same assembly. It decides the BACnet type on its own and does not catch the file error at all. The firmware window computes `BACnetType` by reading `m_ctx.files.parGen` again, even though `compileDeviceImage` has just returned the settings it used. The folders are passed through as given, and the updater runs elsewhere, so any relative path would break it.

I'll move the request building into a shared project-actions layer. The dialog then only supplies inputs, and the compiled settings come in as `CompiledSettings`. Paths are made absolute in one place. When no compiled settings are passed, as in the CLI, the settings are read leniently from the project's parGen file. The write step returns an outcome holding `ok`, the error message and the written files. The dialog shows the error through `m_ctx.show` and returns before `setBusy(true)`. I need to add the `CompiledSettings` member on the boot dialog, and update the CLI and the PROFINET export to use the shared layer as well.

Tests should check several things:
- every updater path is absolute;
- supplied settings and a supplied `bacnetType` take priority over reading the file;
- a write failure produces the "The update was not started." message and no partial success;
- when a Kinetis boot file is needed, it is listed before the updater file.